The day-balance distribution dialog exposes its histogram-building helper in its header, as if it were part of the module's public interface, when it is probably only an internal detail of that dialog. The "持玉比率:" caption text is also written out twice: once for the visible label and once for the list's screen-reader name. If someone edits one and not the other, the two can silently drift apart. I want the helper kept private to the dialog's implementation and the caption defined in one place. The chart and the accessible name should behave exactly as they do now.

Today `histogramChart` is declared in the header inside `zenbalo` and defined at the bottom of the source, after `showDistribution`, which is the one caller here. It turns a `DayBalance` into `ChartData`. It starts with a yen axis and a percent axis. It returns empty data when `valid` is false. Otherwise it copies each histogram bar, adds markers at ¥0 and at the expectation, and shades from 0 to infinity as the days in plus. Nothing about it needs to be visible outside this file, and having it in the header widens the surface that other code could come to depend on.

The chooser caption has a separate problem. `buildChooser` passes the literal "持玉比率:" to `captionLabel` and again to `accessibleCaption`, which chops the trailing colon to name `Combo1` for screen readers. The comment there explains why this matters on Linux, where the list's name comes from its label. Two copies of the same literal are exactly how a label and its accessible name end up disagreeing.

My plan is to move `histogramChart` into the file's anonymous namespace, next to `rowTop` and `accessibleCaption`, and to drop its declaration from the header. I'll carry the header comment over so its description of the bars, the markers and the shading isn't lost. For the caption, I'll add a file-level constant beside the other constants, such as `kFigureTips`, and use it in both places. I could also read the text back from `Label3` when setting the accessible name, but that ties the name to whatever `captionLabel` does to the text. A single constant is simpler and matches how the file already keeps its tip strings. The body of `histogramChart` stays exactly the same, so the output should not change.

Before removing the header declaration, I need to search the project for other users of `histogramChart`, tests in particular. Anything that calls it directly will stop compiling and would have to test through the dialog instead. The helper must be defined before `showDistribution`, and putting it in the anonymous namespace near the top of the file takes care of that. `std::numeric_limits` is already used, so its include should already be in place, but that is worth confirming. The colon in the caption is the ASCII one, so `chopped(1)` still removes exactly that character.

A test should check that the combo box's accessible name equals the label text without its final colon. It should also check that an invalid `DayBalance` gives a chart with no bars, markers or shade. For a valid one, it should check that the bars, the two markers and the shade starting at 0 all reach `Picture1` unchanged.